The asset check for game sound cues is out of step with how the game now ships its audio. Cues are now Ogg files, so the error message should name the .ogg file. The check also needs each cue's looped flag from the asset list, so the tool has the full description the game uses for a cue.

GameCues builds its list by expanding the RAKETA_CUE entries in services/asset_list.inc into ListedCue values. Right now it drops the `looped` argument and keeps only the id string, rate, bits, channels and seconds. CheckMade compares a produced Sound against the entry. If rate, bits, channel count or length (within 0.010 s) differ, it throws an error that calls the file "cues/<id>.wav". Since cues are now Ogg, that message points at a file that no longer exists.

I am passing `looped` straight through in the macro, right after the id. That means ListedCue probably needs a matching field in that position, so I still have to check its declaration. Any other aggregate initialisers of ListedCue will need updating too. I am only changing the extension in the message text. The comparison itself stays the same, because the check still covers rate, bits, channels and duration, not looping. A test should make CheckMade fail on a mismatched cue and assert that the message names ".ogg". It should also confirm that GameCues carries each entry's looped value.